When a query that only reads the database fails, the error the user sees should say a read failed rather than describe the failure as a change to the file. Also, the error type should stand on its own, not lean on the statement helpers, so the statement layer can build on the error layer, not the other way round.

Today `DatabaseError::ofQuery` hands everything to `Statements::failure`, and `Database::followSchema` calls `Statements::failure` directly for the `PRAGMA schema_version` query. That puts the error type on top of the statement layer, which runs the wrong way. The header comment also says nothing about reads, so a failed SELECT is probably reported as a failed change. I want `ofQuery` to build the error itself. It takes the engine's code and system errno from `EngineCodes::lastFailure` on the query's driver. When the codes are not full, the text is `sqlite3_errstr` of the code followed by the driver text; otherwise it is the `QSqlError` text. The technical part is prefixed with the SQL, and the `reading` flag is set when the statement only reads. `followSchema` then calls `ofQuery`, and the header comment should describe this.

A statement counts as a read when it begins with SELECT or WITH, ignoring case and leading whitespace. A statement that opens with a comment is not caught by this test, and neither is a PRAGMA. Whether `PRAGMA schema_version` should count as a read needs a look. Tests should pin down that a failing SELECT, a lowercase one, and one with leading spaces are all told as reads, while a failing INSERT is not. They should also cover both text paths, and check that `followSchema` still throws with the file path.